The test helpers for the family tools and the model programs each carry their own code for finding a built program, running it in a scratch directory with a one-minute limit, and reading its [Result] report and log. They also each have their own HAR-reading helpers. This duplicated harness should become one shared path, so that both sets of tests start, wait for and read programs the same way. Tool tests also need an easy way to build solution variables with per-component exogenous flags.

Right now the tool test helper header declares ToolPath, a ToolResult struct holding ran, exit, has_report, a report map, log, Key and Ok, plus ReadHarOrFail and HeaderValues. The model-program helper declares BinDir, BinPath, its own ProgramRun struct, RunModel, CopyDemoFiles, ReadHar and RealValues. The tool RunTool body repeats what RunModel does: it builds a PosixProcessRunner spec, polls until a deadline, terminates the program and reports a failure when it does not end, then parses "key=value" lines from the .rpt file and reads the .log file. I am moving that into a shared support header with a single ProgramRun and a RunProgram. RunTool then only writes the STI, sets the scoped environment, and delegates, passing "%sti" as the log argument and the STI's name with .rpt and .log. Callers that use ToolResult::Ok or the ran field will probably need updating to match the shared type. That needs a look, as do callers of the HAR helpers I drop.

The model-program header keeps BaseCommandFile, RunPeriod and Strings. It also gains a DemoPeriodTest fixture that copies the demo files into its scratch directory. For tool tests I am adding a Variable helper that fills toolfiles::ResultVariable: name, label, set, elements, per-component exogenous flags, and a type that defaults to 'p'. Tests should still check that a tool which exceeds the time limit is reported as a failure, and that reports and logs are read from the files derived from the STI name.